The serial link test still builds its poll list through a separate loader object and includes the old clock header. Loading of the poll list file now belongs to the service and the poll list itself, and the system clock has its own header. The test should load the poll file the way the service now does and keep passing.

This test writes a poll list file, builds a Link holding rows, and then wraps link.list in a PollFileLoader and calls SetupPollModbus to fill it before checking count() is 3. The service no longer uses that loader. It keeps a FileWatch for change detection and hands the path to PollTanks_.loadFile. So the test should call link.list.loadFile(pollFile.toStdString()) directly and assert that it returns true. Change detection is not what this test is about, so I need no watcher here. The call loads the file every time, which suits a one-shot setup. The service converts its path with QFile::encodeName, while this test uses toStdString. For a temporary path that is probably plain ASCII, that should be fine.

SystemClock has moved out of Clock.h into SystemClock.h, so the include changes too. The PollFileLoader include goes away. The assertions stay as they are: three entries loaded, then polling over the simulated port reaches the rows.